On POSIX systems every open serial port starts a thread that waits on the modem input lines (CTS, DSR, RLSD, RING), even when no handler for signal changes or ring is set. That thread and its wake-up signal should exist only when a port actually wants those lines.

Today the SerialDevice interface has no way for the port to say whether the input lines matter. So the POSIX device decides alone: whenever the driver supports it, Open starts a line watcher thread, and the event loop reads TIOCMGET or polls the lines whenever modemLines_ is set. Only a port with an OnSignalChange or OnRing handler needs this. I'll add a virtual WatchModemLines(bool) to SerialDevice with an empty default body, so devices that watch nothing cheaply need no change. TSerial::StartEvents calls it with whether either handler is set, and does so before SetMask.

The POSIX device then starts or stops the watcher to match. WatchModemLines remembers the choice and the event loop checks both modemLines_ and the flag. The flag is probably read from the event thread, so it should be atomic. Tests should check three things: with no handlers no watcher thread is started, setting a handler and restarting events starts one, and clearing both stops it cleanly.